The results-tree tests, along with neighbouring test files such as the go-to-result, replace and walk tests, do not follow one consistent layout. Function and test bodies open their braces on a separate line, long brace-initialisers pack many arguments onto a few lines, and short one-statement `if` bodies are split across two lines. Anyone running the formatter over these files gets a noisy rewrite mixed into their real change. I want these test files brought into the project's single agreed layout, with no change to what any test does, so later edits show only meaningful differences.

Right now this test file uses a brace style where the opening brace of every free function, `TEST` and `TEST_P` body, and the out-of-line `NodeRemoving` override sits on its own line. Long calls are bin-packed. The `AddLine` helper's brace-initialiser for `AddResultNode` squeezes ten fields onto two lines, and the `ImageCase` entries for "Report" and "OtherDocument" wrap mid-list. The `if (*c.property)` guard puts its single statement on the next line. There is also a stray double blank line before `RecordingObserver`. None of this is wrong for the compiler, but it does not match the layout the formatter now produces.

The need is consistency, not behaviour. When one file is laid out by hand and another by the tool, every later touch risks a reformat of unrelated lines, and reviews get harder. The other test files, such as the `Navigation` helper, `ReplaceDocument` and `Walk`, have the same Allman braces and packed initialisers, so they need the same treatment at the same time. The layout should be fixed everywhere at once rather than drifting file by file.

I want to apply the formatter mechanically rather than hand-edit. Doing it by hand invites small inconsistencies, and the whole point is that the tool's output becomes the baseline. The resulting rules are easy to read off. Braces attach to the function signature. A brace initialiser such as the `AddResultNode` argument that does not fit on one line puts each field on its own line instead of packing them. A short `if` with one statement stays on one line. A lambda that fits is collapsed onto the call's continuation line, as in the `ForEach` check on `Expanded`. The `Rows(*doc)` expectation is rewrapped so the long "(General)-(Declarations)" row fits on a single line. The continuation lines of the observer log vector shift by one column to line up with the first entry after the opening brace.

The main risk is accidentally altering content while reflowing. Every string literal has to survive byte for byte, including the tag "3>>VX<<x = 1>>VX<<x>>VX<<0>>VX<<0>>VX<<0>>VX<<0", the node keys like "P1_P1.xlsm_Modules_Zeta_Sub A()", and the expected observer log entries. The order of the expected `NodeRow` entries and `ImageCase` values must not change, because the `Rows(*doc)` expectation compares rows in order. The comment inside `NodeRemoving` has to remain in place. Default arguments such as `lLine = 1` and `eKind = kProc` on `AddLine` stay as they are. I also need to keep the `kModule` array in the navigation tests intact; only its column padding changes.

Apart from the sibling test files, nothing else should need editing. Any formatter configuration that drives this layout is probably already in place or changes alongside, and that still needs a look so the tool and these files agree. Production sources are not part of this.

For testing, there is nothing new to pin down. The existing suites are the check: they must compile and behave exactly as before. Beyond that, re-running the formatter on these files afterwards should be a no-op, which confirms the layout is what the tool produces rather than a near miss.